When several net matches are played one after another on the same connection, each new match starts with both win counters at zero. The wins the boards counted in earlier matches are lost, both in the live game and in a replay written from it. Players expect the tally to carry across matches on one connection, the way it does in a local series. A replay of a later match should also start from the same win counts and labels the players saw, including when the connection drops mid-match.

Today a net match's first state comes from MakeMatch(settings). It runs the lines of StartingScript through a SimRunner: options, start-up, the two fall speeds, the rng restore, then start. MatchReplay writes that same script as the head of the replay body, so a replay starts from the same state. Nothing in the script sets the boards' wins or the win labels, so each match begins at zero and the replay does too.

The fix is to give the script the wins counted before, as a two-entry array, and emit "restore board N wins W" plus a "restore label lblWin1/lblWin2 W" line for each nonzero player before "start". The state and the replay are both built from this one script, so they cannot drift apart. I keep the one-argument MakeMatch as an overload that passes empty wins, and I default the new parameter of StartingScript and MatchReplay, so existing callers keep their behaviour. I skip zeros so a first match still writes exactly the old script. One catch: with MakeMatch overloaded, assigning net::MakeMatch directly to plan.factory in the test becomes ambiguous, so that assignment needs a lambda that calls the one-argument form.

The test for an undecided replay should start from wins such as {3, 11}. It should check that board1P.wins is 3 and that the lblWin2 label reads "11", then pass the same wins to MatchReplay. It still has to confirm that the replay is Abandoned at 120 ticks and plays back to the same state. Whoever tracks wins across matches on the connection probably still needs wiring to pass them in.